When `drs extract --force` meets an output name that is a link to a folder, it should refuse the whole extraction before writing any file, and say so clearly. A folder can't be replaced by a file, and failing partway leaves a half-extracted directory behind.

Today ExtractDRSFiles builds the list of target paths, but it only checks them up front when options.Replace is off. In that case it collects the names already taken and refuses. With --force it goes straight to writing. A target that is a folder, or a symlink to one, only fails when its turn comes, after earlier files are already on disk. I want the replace path to run its own pre-pass over every path. It should call CanReplace, which I still need to confirm treats a directory symlink as a folder and gives a message like "1234.slp: is a folder". On the first failure it returns that message plus "; nothing was extracted". That keeps the all-or-nothing shape the non-force branch already has, rather than trying to clean up after a partial write.

The test should link 1234.slp to a real directory and run with --force. It should check that the status is 1 and that the error contains the exact text. It should also check that -5.slp was never written, so nothing came before the failure, and that the link's target folder stays empty. Then it removes the link so the later successful run still passes.